In a split view, text drawn for one figure, such as screen labels and depth-tested labels, can spill past its pane and show over neighbouring panes. The same happens with legends. Each figure's text and legends should stay inside the rectangle of the pane that shows it. Existing callers that draw over the whole target should keep working unchanged.

Right now the text renderer's flush and flush_depth hand width and height to flush_batch, which always sets the scissor to the full target, from 0,0 to width by height, clamped at zero. Nothing bounds a figure's text to its own pane, so with several panes a label near an edge leaks into the next one. I'll add overloads of flush and flush_depth that take a Rect clip and pass it through to flush_batch. The old signatures forward with the whole target as the clip, so current callers behave as before. In flush_batch I'll turn the clip into a scissor clamped to the target, using a shared helper so the rounding matches elsewhere. That means this header needs core/types.hpp for Rect.

There is one edge case. If the clamped scissor has zero width or height, the batch lies fully outside the pane. I still clear the vertices so they don't carry over into the next flush, and then return without drawing. Legends need a pane rectangle as well, both for drawing and for mouse hits, so the window runtime must work out each pane's content area. Tests should check that text outside the clip is not drawn, that an empty clip drops the batch and empties the list, and that the default overloads still cover the full target.